When a saved grid layout has a fixed band, columns the layout does not know about end up in the fixed band after it is applied. An example is a column added to the grid's design after the layout was saved. Such columns should keep their place after the known columns, in the moving band. Otherwise they clutter the frozen area the user set up.

Today applyLayout rebuilds m_columns in the saved order and gives each known column its saved band. It then appends every column the layout does not mention, but it leaves that column's band index as it was. A new column can carry a band index that puts it on the fixed side, so with a two-band layout it lands among the frozen columns. This happens although the user never placed it there. The fix is to keep the append but, when layout.bandCount is at least 2, set the unknown column's band to 1, the moving band. With a single-band layout nothing changes, because m_bandCount clamps to 1 anyway.

I am not reordering unknown columns any other way. They stay after the known ones in their design order. A test should save a layout with a fixed band, then rebuild the grid from its design the way the next run of the program does. It should add a column the layout lacks, apply the layout, and check that the new column sits last and outside the fixed band.